Coordinate-system lists that a text editor saves as UTF-8 without a byte-order mark are read as code page 1251 and come out as garbage. A quoted field that holds a line break also splits its row. The writer can produce 1251 bytes that read back as UTF-8. Lists should be read the way other stored texts are: marked UTF-8, well-formed unmarked UTF-8, or 1251 otherwise. Rows should stay whole, and what is written should read back unchanged.

Today ReadCSListLines decides the encoding by the byte-order mark alone: no mark means 1251, a UTF-8 mark means UTF-8, and any other mark gives the "Неподдерживаемая кодировка…" error. It splits into lines, so a quoted field with a CR LF in it breaks one row into two. The new shared reader, TryStoredTextToUtf8 and StoredTextToUtf8, already treats unmarked well-formed UTF-8 as UTF-8. The CSV code also drops CsvBytesToText in favour of that reader, and TCsvRecord now keeps each record's raw Text. So ReadCSListLines should use StoredTextToUtf8 and ParseCsvText and hand back each record's Text as a row. I won't keep a separate mark check here.

Fault handling changes as well. A UTF-16 or UTF-32 mark still gives the unsupported-encoding message. A UTF-8 mark before broken bytes now gives that message followed by the reason, probably StoredTextFaultMessage. Neither case gives rows. On the writing side, WriteCSListLines should rely on Utf8ToAnsiOrMarkedUtf8, which now also marks 1251 bytes that would read as UTF-8 or as a UTF-16 mark. The header comments need to say all this. Tests should pin down four things: an unmarked UTF-8 list, a 1251 list, a row with a line break inside quotes staying one row, and a round trip of a text like "яюза" coming back as written.